Inside the library, the elementary functions (acos, asin, atan, tan, hypot, log10, pow) build their results with the public DComplex operators. Their numerics therefore depend on the public operator surface, and any change to an operator's overloads or behaviour would quietly alter those results. The internal formulas should rest on one shared set of arithmetic steps, and the public operators should keep giving exactly the same results.

Today the operators file computes each operation inline. operator+ on two values adds re and im separately. Unary minus negates both parts. Binary minus subtracts part by part. The mixed double-minus-complex form returns (x - z.re, -z.im). Meanwhile the trig, inverse-trig, pow, log10 and hypot code write their formulas as z * z, 1.0 - p, s / c and c != zero. This couples their numerics to overload resolution on the public type. I want one internal definition of each step, which I'll put inline in core/arith.h under zu::detail as add, sub, neg, mul, div and equal. Every formula will call those, and the public operators will forward to the same helpers, so there is exactly one implementation. I'd rather forward than keep both, because a duplicate inline copy could drift, for instance by losing the carried-over -z.im.

The helpers have to reproduce the current bits exactly. That means per-part IEEE operations with no tests on the operands. sub(double, DComplex) must negate im rather than compute 0.0 - im, because 0.0 - (+0.0) gives +0.0 where negation gives -0.0. The mixed plus forms and z - x still compute inline and carry the untouched part over, so they keep -0.0. In atan I'll write i / 2 out as (+0.0, 0.5), which is what the quotient yields. Tests should pin the signed zeros for -(x, +0.0) and 1.0 - (a, +0.0), NaN passing through, and unchanged acos, asin, atan and tan results, including the singular cases.